Some FTP servers answer a finished upload with a multi-line 226 reply, for example "226-File successfully transferred" followed by "226 0.001 seconds". Today ReplyInStep rejects every multi-line positive reply to a command it has a table for, so such a reply to STOR is treated as out of step and a good transfer looks like a desync. Multi-line positive replies should be accepted for commands that can legitimately be answered that way, and stay rejected for those that cannot.

Right now ReplyInStep finds the table entry for the command's verb. If the reply contains a newline, it returns false before the code is even looked at, whatever the entry. A refusal is always in step, and commands with no entry are taken as in step, so the bare "NOOP" multi-line case already passes. The rejection only bites on verbs in kExpected, and STOR and APPE are where servers really send a continuation-style 226. The header comment says outright that "a multi-line answer to these commands is not a form they have", and that is simply wrong for some of them.

I could drop the newline check completely, but it does real work. A multi-line reply arriving for SIZE, PASV or EPSV is a good sign we have read something meant for another command. So I'm making it a per-command property: a multiLine flag on each Expected entry. It is true for RNTO, CWD, DELE, MKD, STOR and APPE, whose 2xx replies can carry server chatter. It stays false for SIZE, RNFR, PASV, EPSV, TYPE and REST. The third code slot was never used, so I'm narrowing codes to two entries while I'm in the struct. The check becomes "not multiLine and has a newline", and the code match is unchanged.

The header comment needs rewriting so it lists the single-line commands. A test should show that a two-line 226 to STOR is in step, while the existing cases still hold: 421 to STOR passes and 200 to STOR fails.